The transaction form has three problems. When the user types a date that does not exist, such as 2/30/2026, or types letters, the field quietly puts the last good date back, and OK saves that older date. The form should refuse the bad date, say how to type one, and leave the typed text in place so the user can fix it. Clearing the category text, or leaving only spaces, should mean no category, not the one chosen before. Categories that belong to another account should not be offered. Only shared categories and those of the transaction's own account should be.

At present DateField::commitText parses the text when editing ends. If the parse fails, it calls showStoredDate, which writes the last good date back into the line edit. The form then reads date() and stores that date. What the user typed is gone, and a date they did not pick is saved. The existing date field test, unreadableTextFallsBackToStoredDate, checks exactly that: after 2/30/2023 and editingFinished, the text reads 05/06/2023.

I want the field to keep holding a valid date() but stop hiding the mistake. commitText will only call setDate when the parse succeeds and otherwise leave the text alone. I'll add hasValidText(), which runs parseDate on the current text, so the form can check it. TransactionFormDialog then overrides accept(). If the text is invalid, it shows a QMessageBox warning, "Enter the date as month/day/year, for example 12/31/2026.", puts focus back on the date field, and returns without closing. I could have made the field correct itself or turned OK off while the text is bad. Refusing at accept time is simpler, and it tells the user why. The date field test needs a new name and the opposite expectation: the text stays, hasValidText is false, and no dateChanged fires.

For the category, categoryIndex currently calls findText on the raw currentText and falls back to currentIndex when nothing matches. Blank or whitespace-only text matches nothing, so the previously chosen category survives. I'll trim the text first and return index 0 when it is empty. Index 0 is "(none)", or for a split the single entry. settleCategoryText should then show "(none)" after editing finishes. The comment in the header needs to say that blank text means none.

For accounts, fillCategories lists every category. I'll skip any category whose account_id is set and differs from m_original.account_id. Shared categories, with an empty account_id, still appear. A parent label is still built from the full names map, so a shared child under a hidden parent would still get its parent's name in the label. That case probably needs a look later. Because typed text can only resolve to listed entries, typing a foreign category's name resolves to nothing.

The form test's addCategory helper gets an optional accountId argument. The tests I want: blank and spaces-only text both clear category_id and settle on "(none)". A dialog for one account finds the shared and its own categories but not the foreign one. Typing the foreign name leaves category_id empty. A dialog for the other account shows the reverse.

The date test is data-driven, with "2/30/2026" and "abc". It types into the field's QLineEdit and emits editingFinished, as happens when the user moves on to OK. A zero-delay QTimer, started before OK is clicked, grabs the active modal QMessageBox, records its text, and closes it. After that the test checks the warning text, that the dialog is still visible with a Rejected result, that the typed text is still there, and that focus is on the date edit. Then it types 3/1/2026, clicks OK, and expects Accepted with that date. The test needs the QDialogButtonBox, QMessageBox, QPushButton and QTimer includes.